The split tests can only drive splitting by byte size. There is no easy way to run a split by line count or by character count, each with a low–high range, and then check the numbered output parts in their folder. These modes need coverage like the existing byte-size split has.

SplitFixture already has a helper that picks a byte unit through the form's combo box, but nothing similar for the line or character radio buttons and their paired edit boxes. I'm adding byLines and byChars helpers. Each one ticks the right radio button and sets the two edit boxes to the low and high values, using fromUtf8 in the same way the other text is set. Tests then read like the command-line `--lines`/`--chars` ranges, which map onto the same form controls.

Checking results also needs a general helper. parts walks base_1.ext, base_2.ext and so on inside a subfolder of the temporary dir, stopping at the first missing number, and returns the file contents. The extension defaults to ".txt". Stopping at the first gap means a stray later file is ignored. Tests should assert the exact list, including a BOM if one is written, so that both missing parts and extra parts show up.